Several test files each carry their own private copy of the same small helper that counts the set bits in a BSPMAP::BitSet, used to check how many faces a map marked as drawn. The copies are identical and can drift apart. The level tests should rely on one shared definition in the common test support, so a fix or change to the counting happens in one place and every test counts faces the same way.

In the real-levels test file, a file-local countBits walks the 32-bit words of a BitSet's bits vector and sums __builtin_popcount of each. Another test file defines an identical countBits for its own use. Both compute the number of faces in map.drawnFaces after a render. The tests use it to check that something was drawn, that the count stays at or below the visible faces, that it stays under all faces, and that it stays at or below the visible count after turning the camera 180 degrees.

I move the helper into the shared header that already holds the levelstest namespace next to getInt. There it becomes an inline function so that every test translation unit can include it without multiple-definition errors. I delete both local copies. In this file I call it as levelstest::countBits at its three call sites: the drawn-faces check in EveryLevelLoadsExportsAndDraws, and the drawn value plus the turned-round check in VisibilityAndFrustumCutTheFacesDrawn. I qualify the name rather than add a using-declaration, because the call sites are few and the qualification shows where the helper lives. The other file that lost its copy still needs a look to make sure its calls resolve to the namespaced version. Both files must include the shared header.

The behaviour does not change: same loop, same popcount, same int result. The existing assertions are the test. They should compile and pass exactly as before, so no new test is needed beyond building every test target that used the old copies.